The option pages and wizard pages repeat the same UI boilerplate. The index-settings page and the style-settings page each build their own sunken frame around the preview picture and center it. Several pages keep private copies of the helper that sets a widget's numeric object name. The wizard steps hand-build the same wrapped summary label and "改  变" button row. Consolidate this so each page states only what differs, with identical on-screen layout and control names.

Right now CPage_IndexSet defines its own anonymous-namespace Named template, which sets the object name to the numeric id. The constructor then wraps m_picture (a fixed 315×185 CPicShowCtrl) in a QFrame with a StyledPanel shape and Sunken shadow and 1-pixel margins. It centers that frame between two stretches in a horizontal row. CPage_StyleSet carries the same frame code and the same Named template, and CPage_OtherSet has another Named copy. Copies like these drift apart.

I'll make the frame-and-row construction a free function beside CPicShowCtrl, since it exists only to host that control. It takes the picture and the parent and returns the QHBoxLayout for the page to add. The frame keeps the page as its parent, as it does now. Named moves to a shared ControlNames header. The page then includes that header and no longer needs QFrame. Keeping the helper a free function, not a page base class, leaves the page hierarchy unchanged.

In the wizard, CGuidePage gains AddSummary and AddChangeButton, and the change button keeps id 1003. CMPage3 still applies its extra contents margins afterwards. CPage_OtherSet's local Text helper gives way to Utf8.

A test should check that widgets are still findable by names like "1004" and "1003". It should also check that the preview picture is still parented inside a sunken StyledPanel frame.